In the cash entry screen, both doctor fields, the doctor name and the doctor code, force whatever is typed into capitals, so "Dr. Santiago" is stored as "DR. SANTIAGO". Cashiers want the text kept exactly as typed, so doctor names keep their normal capitalisation on saved records.

Right now the frmCashTrans constructor calls ui::upperCase on txtDoctorID and on txtDoctor. That filter is the only thing turning typed letters into capitals in these two boxes, so the fix is to drop both calls. After that, the KeyFilters include in that file is probably unused and can go as well. I keep the filter itself, because other screens may still rely on it. I also leave the LeaveChecks validation for txtDoctorID alone. It still runs on leave, and it still needs a look to confirm that txtDoctorID_Validate and the doctor-code lookup do not expect upper-case input. Mixed-case codes could otherwise stop matching.

The test should go through the real typing path with typeInto rather than setText, because a key filter acts on keystrokes. It should cover both boxes in one loop: clear each box, type "Dr. Santiago", and check that the text comes back unchanged. Naming the failing box by its objectName makes a regression easy to trace.